If a page's text is inverted to a graphic and a picture is then imported over that page, the stored destination's inverted version does not match the picture that was stored. An imported picture with no text should be its own inverted version, the same way a hand-drawn graphic is. Otherwise the inverted display shows the old, stale graphic.

The existing test already checks that a graphic drawn without text ends up with its third section of AltText equal to the same section of SignData. What I probably haven't covered is the import path. After typing "AB" and calling InvertTextToGraph, gAltBufferChanged is kTrue and the alternate buffer still holds the inverted text image. When StorePicture stores the picture into the destination, it likely takes AltText from that leftover alternate buffer, not from the picture itself. The fix probably belongs in StorePicture or in the picture-import code. It should treat an imported picture like a text-less graphic, mirroring it into the alt section and clearing the stale changed state.

The test needs app/picimport.h for StorePicture. I refresh the editor, type and invert, and assert that the alt buffer really is marked changed. Then I modify the graphic by setting pixels 0 through 47 on row 0 and store into destination 4 with "<P>". The check is that section 2 of AltText equals section 2 of SignData. This proves the inverted state left behind by the earlier text does not leak into the imported picture.